When a block set is destroyed, nothing pins down what it leaves behind. On the table, a destroyed set should go as one destroyed item, with its score, its debris and its bonus. Every other item should break off as a single block that keeps its bonus and stands where it was. A set that leaves the table should score every one of its items, each with its own debris, drop no bonus, and be fully gone within a few seconds. These rules decide scoring and what the player sees, so they need tests that fail when they break.

The block set tests cover neighbour lists, hidden faces, glue and damage, contacts, splitting, mass and faces. The nearest one to destruction, ABlockHitHardBreaksWithinABoundedTime, only checks that something scored, that it broke in under 2 s, and that singles appeared, items were lost or the set died. It never says which items score, which become singles, whose debris is made, or what happens to bonuses. A regression there would probably pass unnoticed. One example is scoring the whole set with one material, or dropping bonuses off the table.

I want each item to be identifiable after the set is gone. So I'll add a fixture on top of BlockSetTest that builds three materials worth 5, 7 and 11 points. It places a three-item set at a chosen x with its grid origin at z 0.02 and hangs a RecordingBonus on every item. Distinct points make record.scores tell me exactly which items scored. Each splinter's and single's type->material->scores tells me which item it came from. Two static helpers do the counting: one counts YSplinter instances in g_BlockWorld.blocks, and one lists the points of the living YBlockSingle blocks. For that I need splinter.h and <utility> for the std::pair in the material loop.

For the on-table case I don't simulate a hit. I call set->Schedule(0.0f) and a single YZDelete::TickAll, which runs the destruction directly and deterministically. Afterwards the set must be dead, with exactly one score, 8 splinters and one bonus run. There must be exactly two singles, each with a non-null bonus and positive health. They should lie between x -1.5 and 1.5, and sit at z 0.52, which is half a unit-high block above the 0.02 origin. The one scored item plus the two singles must together be 5, 7 and 11. That last check catches a single being built from the wrong item's type.

The off-table case is harder because splinters age and die while I'm counting. I'll place the set at x 12, beyond the right edge of the 20-wide table. Each frame I run TickAll, then count splinters whose life still equals initialLife, then step physics and BlockWorldUpdate. Splinters made by that tick's destructions have not aged yet, so each one is counted exactly once, in the frame it appears. The loop runs up to 250 frames at 0.02 s, or stops early when the world is empty. At the end the sorted scores must be 5, 7 and 11, with 8 splinters per material and no bonus run, and the world must be empty. That empty world is the "gone within 5 s" bound.

Edge cases I care about are double counting and cross-attribution. The freshness test handles the first. Keying the debris map by material points handles the second: debris made with one item's material for all three would show up as 24 under one key. For the on-table positions I use open bounds and a tolerance on z rather than exact positions. The exact offset of an item's centre from its grid cell probably shouldn't be frozen here.

Nothing else in this file has to move. Destruction off the table also matters elsewhere. The game-world benchmark notes that a block leaving the table is deleted with its debris as in play, and it now uses heavy unbreakable blocks so its scene stays stable. Beyond that, these tests only assert the rules, and they should fail whenever scoring, debris attribution, bonus handling or single-block creation drifts.